Several test files are not laid out the way the project's formatter wants. Some are packed case tables that put many entries on one wide row, some are one-line `if` bodies wrapped in braces, and some are assertion loops longer than the column limit. If the formatter is run over the tests, these spots get rewritten, so later edits pick up unrelated whitespace churn and the format check cannot pass. The color-space tests and the layout tests should be brought into formatter-conformant shape, with no change in what any test checks.

Today the color-space tests put the `unit_to_byte` case table on two long rows. The hue-normalisation table puts its first five entries on one row and then switches to one entry per line after a comment. The CAM16-UCS comparison loop sits on a single line that runs past the column limit, with the `EXPECT_NEAR` and its streamed RGB message all inline. The layout tests have the same problems: a run of one-line braced `if` bodies checking cell edges and gaps, and a memory-limit case table that packs three cases on its first row. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any touch to these files drags in reformatting noise.

I'll apply the formatter's output by hand, or just run it. Once any initializer list has to break, each case table gets one entry per line, aligned under the first. The long loop body moves to its own line under the `for`. The braced single-statement `if`s expand to multi-line blocks rather than losing their braces, because that matches what the formatter produces and keeps them correct if a second statement is ever added to a body. I won't touch values, tolerances, case order or the comment about hue rounding to 360. The comment stays directly above the `-1e-300` entry it describes.

The main risk is slipping while retyping a number, such as `127.49 / 255.0`, `641.3 - 4 - 40` or the `1ull << 62` shifts. So I'll check that the tokens are unchanged, whitespace aside. No new test is needed. The existing suites should still pass, and the formatter's check mode should then report these files as clean. Other test files may need the same pass, which still needs a look.